The score server address is fixed when the game is built, so a player can't point an existing build at a different (for example public) score server without rebuilding. The game should read the STARMOAT_SCORE_HOST environment variable at start-up and use it when it is set and non-empty. Otherwise it should keep using the built-in default.

Today ScoreHost is a global that ResetSubmissionState sets to the compile-time STARMOAT_SCORE_HOST. The only other thing that changes it is a test assigning its own server. Nothing consults the runtime environment, so a shipped binary is tied to whatever host it was built with. I'll give the environment variable the same name as the build macro so the two are obviously related. An empty value counts as unset and falls back to the default, because an empty host would only produce a broken URL.

I'm splitting this into a pure ChooseScoreHost, which takes the variable's value (possibly null) and returns the host, and a thin UseScoreHostFromEnvironment that calls getenv and assigns ScoreHost. That keeps the decision testable without touching the real environment. The start-up caller has to invoke it after the globals are reset, or the reset would overwrite it. I still need to find that call site. Tests should pin down three cases: null gives the default, empty string gives the default, and a non-empty value is returned unchanged.